Opening files is fragile. Picking a file that is not a label design, such as XML whose root is not a canvas, opens an empty label that takes over that file's name, so saving would overwrite it. A file that fails to load briefly gets a window before the error appears. The open dialog neither starts in the folder last used nor filters for design files. There is no Save As for a label that already has a name. After a crash, unsaved edits are lost with no offer to get them back. Opening, saving and recovery should avoid all of this.

Today `MainWindow::openFile` builds a complete MDI child first and then calls `DrawView::loadFile` on it. If that fails, it closes the sub-window (or the view alone), schedules the scene for deletion and returns false. The warning comes from inside the view. So a bad file still creates a window, gives it a title and a place in the MDI area, and then removes it. Worse, `loadFile` rejects a file only when it cannot be opened or the XML is not well-formed. A well-formed file whose root is not "canvas" loads as an empty label and takes the file's name, which means the next save replaces that file with a blank design. The existing test `nonCanvasRootGivesEmptyLabel` expects exactly this, so that test has to become a failure case.

I want no view to exist until the content is known to be a design. So `openFile` should create a fresh `DrawScene`, read into it with a static `DrawView::readDesign`, and only then give that scene to `createMdiChild`. That function therefore needs an optional scene parameter and should keep its old behaviour when none is passed. `readDesign` reports why it failed through a reason string: the file's error string, the loader's message with its line and column, or a note that the root is not "canvas". The main window then shows one warning itself. On failure I delete the scene directly, since nothing refers to it yet. I considered keeping the old flow and simply rejecting non-canvas roots inside `loadFile`. That would close the data-loss hole but still create a window that flickers and disappears.

The open dialog should start in the last folder used, with a design-file filter. It should fall back to the home directory if the saved folder is gone, and remember the folder once the user picks a file. Save As belongs with this: `DrawView::save` for an untitled label can call a new `saveAs`, and the main window gets a `saveAs` slot that updates the recent-files list and the status bar the same way `save` does. `saveAsAct` is enabled only while a label is open.

For recovery, the autosaver leaves orphaned copies, and I ask about each one with Open, Discard or Ignore. Discard deletes the copy. Ignore leaves it for the next start. Open reads the copy through the same `readDesign` path, so a corrupt copy gets a warning and no window. A recovered label takes its original file name only if that name is non-empty, the file still exists, and no window already has it open. Otherwise it becomes untitled, so two views never share a path. In both cases I mark the view modified, so nothing reaches disk until the user saves.

Order matters when the copy is handed over. I call `m_autosaver->saveNow(view)` before removing the old entry, so at every moment some copy of the unsaved work exists. If I removed it first, a crash in between would lose it.

Tests should check that a malformed file and a non-canvas file each leave no MDI window and no current file for that path; a data-driven test fits here. They should check that the open and save dialogs receive the remembered folder and the design filter, and that choosing a file updates the remembered folder. The test cleanup has to use `setModified(false)` instead of writing the field directly. Recovery probably needs its own tests: Open restores a modified label under the right name, Discard removes the copy, and Ignore keeps it.